The AVX-512 bilinear texture sampling path is held back by shuffle-port pressure. Gathering the two neighbouring texels of each of eight samples, for both texture rows, uses 128-bit inserts and lane joins. Those compete for the same few shuffle ports that the interpolation's unpacking needs, so the inner loop is limited by that port rather than by loads or arithmetic. I want the neighbour-pair gathering rewritten so it leaves the shuffle ports to the interpolation. The output layout for the rest of the pipeline must stay the same, and the sampled results must stay bit-identical.

Right now TapPairsAvx512 reads eight texel indices through a volatile pointer. For each pair of samples it does a 64-bit low load plus a loadh into a 128-bit register, once per row. JoinLanesAvx512 then stitches the four 128-bit pieces per row into a 512-bit register with two vinserti128 and one vinserti64x4. That comes to a stack of inserts per row, and each insert runs on the shuffle port. BilerpPairsAvx512 and the unpacking around it also need that port, and there are fewer shuffle ports than general vector ALU ports. So building the taps steals throughput from the interpolation.

The layout must not change. Within each 128-bit lane, the pair for the even-indexed sample sits in the low 64 bits and the pair for the next sample sits in the high 64 bits. Lanes go in sample order. I can build that layout without shuffles. A vpbroadcastq from memory puts one 64-bit pair into every qword. On the cores I care about, a broadcast load is handled by the load unit alone. A vpblendd with an immediate runs on any vector ALU port. For four samples a, b, c, d, I broadcast each one. Blending a with b under 0xCC puts b in the high qword of each 128-bit lane. Doing the same for c and d, then blending the two results under 0xF0, puts the c/d half in the upper 128 bits. Each 256-bit group of four samples then has the old layout. A single vinserti64x4 joins the two halves of eight samples. That leaves one shuffle per row where there were three inserts before.

I considered a hardware gather, but on these parts it issues shuffle-port uops too, so the comment that treats a gather as no better stays valid. Plain intrinsics for the broadcast are risky. The compiler tends to fold a broadcast followed by a blend back into a movq load plus an insert or a shuffle, which undoes the whole point. So I'll emit vpbroadcastq through inline asm with an "m" operand, and read the memory through a may_alias uint64_t typedef so strict aliasing isn't broken. The "=v" constraint lets the register allocator pick from the EVEX register file. The asm isn't volatile, so the compiler can still schedule or drop it normally. Because the operand is a memory input, the load stays ordered after any stores to the texture.

I'll keep the index handling the same. Each index is read once through the volatile pointer and scaled by 4 into size_t. This time all eight go into a local array first, since every index is used for both rows. That also stops the compiler from vector-loading the indices and extracting lanes, which would land on the shuffle port again. The loads themselves are still 8 bytes at row + 4·index, so the bounds are no different from the old loadl/loadh path: each read covers the texel and its right neighbour. Alignment doesn't matter for a broadcast from memory.

JoinLanesAvx512 loses its only caller here. I'd drop it, but I should check whether anything else in the file uses it first. The helpers need the same VESK_TARGET_AVX512 attribute so they inline under AVX-512 codegen. One thing to verify is that the toolchain builds accept __attribute__((may_alias)) and GNU inline asm; on GCC and Clang that holds.

For tests, the AVX-512 sampler's output should match the scalar or AVX2 reference bit for bit. The inputs should have distinct, non-monotonic indices across all eight slots, so that lane-order mistakes in the blend masks show up. They should also include indices at the last valid pair of a row, to pin the read extent. A row of distinct byte values makes any swapped qword or half obvious.